Large output buffers handed to Python are plain malloc allocations, so filling a big array costs a page fault for every 4 KiB page. Large buffers should instead get memory of their own that starts on a 2 MiB boundary, is a whole number of 2 MiB pages and asks for transparent huge pages. Small buffers should keep using malloc. Every requested byte must be writable, including for zero-size requests, and tests should cover both kinds of allocation.

Today `new_buffer_bytes` mallocs `n * itemsize` bytes (at least one element) and passes them to `adopt_buffer` without a mapped size. Yet the local `release` already munmaps when `mapped_bytes` is non-zero, so the freeing side already handles mappings and only the allocating side is missing. I'll put the allocator and its matching release next to `ByteBuffer` in the codec layer. That way the numpy wrapper and the tests share one pair of functions, and `release` simply forwards to it. At or above a 1 MiB threshold, I round up to whole 2 MiB pages. I map one extra huge page and munmap the slack on both ends so the start lands on a 2 MiB boundary. `MADV_HUGEPAGE` is only a hint, so I ignore whether it succeeds. Below the threshold, malloc is used, and zero bytes become a 1-byte request. Sizes close to `SIZE_MAX` return nullptr before the rounding can overflow. `*mapped_bytes` is always written, because it tells the caller which way to free the memory.

The test is parameterised over 0, 4096, threshold−1, the threshold, one huge page, one huge page+1, and an odd multi-page size. It seeds `mapped` with a junk value so I can see it gets overwritten. For small sizes it expects 0. For large sizes it checks that the pointer is aligned, that the mapped length is a multiple of 2 MiB, that it is at least the requested size, and that it exceeds it by less than one huge page. It then memsets every byte (at least one), which needs `<cstring>`, and releases the buffer.